The test suite covers the same request-and-reply road more than once. The JobRoad test in this file builds a request, lets a server answer it and reads the answer back. Another scenario test already walks that road with the same public calls. Each overlap makes the suite slower to read and raises the cost of changing a behaviour, because several tests have to be updated for one change. The goal is for each behaviour to be checked in one place, without losing any check. The step where the client reads the answer from the bytes sent back must stay covered.

The JobRoad test starts with a client that prepares each job in a parser of its own. The client gathers those jobs with InsertSingleJobInputFromParser and adds a context input to each. A server then loads the streamed bytes, reads the definitions, inputs and context inputs, and writes back outputs. For R-1 it writes an output and a report row. For R-2 it writes an error message and a delete error. Last, the client loads the server's bytes and checks each reader against what was written. The test only asserts on values, so it says nothing about how often the document is walked.

JobIndex, TheTypicalRoadsWalkTheDocumentOnlyOnce, already walks most of this road on a reply parser. It also counts rebuilds through Peer::Rebuilds, which checks the "host does not touch the DOM" idea more directly than JobRoad does. The one step it lacks is the client reading the answer from the streamed bytes. I plan to add that step there and then drop JobRoad. The alternative is to keep JobRoad and thin out JobIndex, but that would lose the rebuild counts, which are the stronger check.

The new step goes after the rebuild assertion, so it does not disturb the counts. It loads a fresh parser from Stream(reply) and calls GetJobOutput, GetJobReportOutput, GetJobDeleteErrOutput and GetJobError for id(9), all combined with AllOk. It then compares the results with what the scenario wrote for that job. The expected values must be exactly what JobIndex inserts: the output name and value, the report row, the delete-error entry, and the error key, file and parameters. An empty error parameter is an edge case that the comparison should hold as empty.

Dropping JobRoad also drops its only direct use of InsertSingleJobInputFromParser and InsertJobContextInput on a road that is streamed out and then loaded again. I still need to check that other tests call these on loaded documents. If they do not, the calls belong in one of them.

Other tests in the suite overlap in the same way, and I am merging them together with this one. The non-ASCII round trip through stream and file folds into the Stability test, which adds a read-back of the awkward values. The non-UTF-8 replacement-character cases join the damaged-bytes load test. The class-keys lookup moves into BuildTables. In every case the assertions have to survive the move.